Nothing checks that destroying the gadget processor ends its waiting worker thread and the HID relay threads it started, removes the gadget from configfs and closes every hidapi device. A leaked thread or a leftover gadget would go unnoticed. The USB subsystem test also has its own thread-name check and reads the worker's name right after construction, although the worker only names itself once it is running, so that check can race. I want thread checks that one test file can share with another, and a test for destruction.

At present the subsystem test has a local HasThread that walks /proc/self/task, reads each comm file and returns whether any thread carries the name. It checks for "SW-GdgtProc" straight after the subsystem is built. The worker names itself as it starts, so that check is probably racy. The gadget processor tests cover build, bind, retries and removal, but none of them destroys the processor while the worker waits and the relays run.

I will move the /proc/self/task scan into a shared support header and make it count matching threads, not just report a match. A count lets a test require exactly one worker and one relay, which a true/false helper cannot do. The subsystem test then waits for a count of one after start and expects zero after teardown. Its filesystem and fstream includes can go. I keep the check on kernel thread names, not a hook inside the processor, because comm is what the code sets and it needs no production change. Both names fit within the kernel's comm length.

The new test adds a UDC, starts the processor, waits for the named worker, hands it a keyboard list and waits for one "HID-FUNC-PROC" relay before it resets the processor. After the reset the checks run at once, with no wait. That pins down that destruction joins the worker and the relays rather than leaving them to finish later. It also expects the gadget to be gone from the fake configfs and the fake hidapi to report no open devices. Whether the destructor already does all of this is what the test will show.